When a document is converted, a source-font character whose legacy code has no entry in the target font map (an empty mapping) currently disappears with no notice. Such codes should be counted per code in the report, and with --strict they should be refused. The error must give part, paragraph and character position, so that lost text is never silent.

Today `ParagraphText::AddCharacters` pushes every legacy code straight into `codes_`, both symbol-range characters and those with a Windows-1252 code. A code whose `FontMap` entry is empty then produces nothing in the converted text, and neither the report nor `strict` notices. Only characters without any code go through `KeepWithoutCode` and get counted. I want one place that gathers a code, checks `rule_.map->Entry(code)`, and either throws a `Failure` when `rule_.strict` is set or increments `totals_.dropped[code]`. The Unicode-source path appends raw bytes rather than single codes, so it stays outside this check. The error text follows the existing pattern: part, paragraph and position, then "the code N has no entry in the target font". `Report` needs a dropped section after the without-a-code list, and the `strict` comment and the usage text need to mention the new case.

The test maps 0xC1 to an empty entry and converts the run "\xC1\xC2\xC1". It checks that `dropped` is exactly {0xC1: 2} and that the output holds only the converted 0xC2. Then it runs the conversion again with strict and expects the description to name word/document.xml, paragraph 1, character 1, which pins down that the first offending code is reported.